Compaction reloads every table from the freshly written copy just to learn where each record now lies. That doubles memory for the entry table and costs time on large documents. After compaction, the in-memory tables should stay as they are and only learn their new positions in the compacted file.

Today KDX_CompactDocument takes the data as const. After writing the copy, CopyChecksOut runs KDX_CheckDocument, then KDX_LoadAllData into a second KDX_DATA, compares the entry, category-set and file-type counts, and hands the loaded tables back through KdxCompactTables. Those records are byte for byte the ones already in memory. Only the member positions differ, and the saved-state snapshots depend on them for incremental saves. So instead of reloading, I'll derive the new file state from the old one. The copy plan already records each member's source and copy position, which lets TableMoves build a source-to-copy map for the table tags.

The header declares KDX_FileStateMoved. It returns null when data has no fileState. Otherwise it copies that state and maps every position in each table snapshot through moved. If any position maps to kRezNoLink, that table's snapshot is cleared, so the next save writes the table whole. The function returns a new state rather than changing data, because the compactor should put it in place only once the rename succeeds. That is why the comment says data still describes the old file until then. KDX_CompactDocument takes KDX_DATA* so it can assign the state, and KdxCompactTables goes away. Tests should check that positions are remapped, that one unknown position clears only its own table's snapshot, that null fileState gives null, and that a save after compaction produces a valid file.